Stopping a download (with the stop button, by the manager ending, or with Ctrl-C in the terminal) does not reach the ffprobe/ffmpeg children that run after the download finishes, such as the probe, the hvc1 retag, or the probe after a conversion. They keep running, so the stop does not really stop the work. Every child of a run should stop when the item is stopped.

Today the post-download work goes through the plain `run(QProcess&, RunOptions)`. That covers `probeFile`, `probeViaFfmpeg`, `retagHvc1` and the post-conversion probe. These children are never recorded in `item->process`, so the item's stop, which the manager's end and the terminal's signals also route through, has nothing to kill. I'll add a wrapper next to `run` that takes the `DownloadItem*`. It holds the item in a `QPointer`, sets `item->process` before the child starts, and calls `stopChild` straight away if `wasCancelled` is already set. Afterwards it clears `item->process` only if it still points at this process, because the item may be gone or may have moved on to another child. A forward declaration in the header keeps `DownloadItem.h` out of the header's includes.

The probe functions get an optional item parameter that defaults to null, so other callers keep working. `postProcess` takes the item itself, and it derives the audio flag from the item's format. `startDownload` then has to handle a cancel that lands during probing: it should mark the item Cancelled, clear the status message, and keep the downloaded file instead of calling `markDone`. The tests should use hanging fake tools to check that the probe, the retag and the probe after conversion are all stopped, covering the stop button, the manager ending, and a SIGINT to the CLI (which should exit with 130).